Exporting a list can quietly produce a file that differs from the list. A workbook with more rows than a sheet holds, or a text longer than a cell holds, comes out with rows or cells missing and no warning. Characters that XML and HTML cannot hold are turned into replacement marks, also without a word. I want nothing lost silently. A list too long for a sheet should be refused with a clear message before any file is written. An over-long cell text should be visibly cut. The user should be told afterwards how many characters were replaced and how many cells were shortened.

Today markupEscaped swaps every character that isForbiddenInMarkup flags for QChar::ReplacementCharacter, then HTML-escapes the result. xmlEscaped builds on it. writeXml and writeHtml return void, so the caller never learns that anything was replaced. writeXlsx is worse. It calls worksheet_write_string, worksheet_write_number, worksheet_write_datetime, worksheet_set_column, workbook_set_properties and workbook_add_format without looking at their results. Only workbook_new and workbook_close are checked. A row index past the sheet's end, or a string longer than a cell allows, is probably rejected by the library with an error code that is simply dropped, so the cell or row never appears.

The first step is to give the writers something to report. writeXml, writeHtml and writeXlsx will return an ExportNotes with two counters: replaced characters and shortened cells. The escaping functions take a reference to the counter and increment it for each character they replace. In writeHtml the title, the column titles, the cells and the footer all go through the same counter, since all of them end up in the file. The caller, writeDocument, returns those notes for the three formats and empty notes for the others. After restoring the cursor, exportList shows one plain message built from language strings 483 and 484, and only when a counter is non-zero.

For the workbook, I refuse the row limit up front rather than write a truncated sheet. If table.rows.size() exceeds workbookMaxRows (1048575, leaving room for the title row), I throw UserError with lang(482), naming the limit and the actual count. I do this before the temporary file is created, so nothing is left on disk. Cutting the list short instead would just be the silent loss in a new form.

Long cell texts go the other way. A single over-long note should not sink the whole export, so cellSizedText keeps texts up to workbookMaxCellText untouched. A longer text keeps the first limit-minus-one code units and appends "…". The edge case is a surrogate pair at the cut: if the last kept unit is a high surrogate, I keep one fewer so no half character is written. Column titles pass through the same helper, because they are written as strings too.

Then every library call gets checked. I wrap the workbook in a small RAII class. The constructor throws if workbook_new fails. check() turns any non-LXW_NO_ERROR result into cannotWrite with lxw_strerror's text. required() rejects null pointers from add_worksheet and add_format. close() takes the pointer with std::exchange before checking, so the destructor does not close twice. If an exception escapes mid-write, the destructor closes the handle. Because the writer is declared after the QTemporaryFile, it is destroyed first, and the temporary file's auto-remove then deletes the partial file. The rename and the setAutoRemove(false) stay after close as now.

Tests should pin down the following. An XML and an HTML export of a row holding two control characters each report two replacements. The XML still carries a 40,000-character name whole. The xlsx export reports one shortened cell; read back, the cell is exactly the limit long, ends with "…", and is a prefix of the original, and the number beside it and every row are still there. CSV keeps the name whole. A table one row over the limit fails with exactly the lang(482) text and leaves the directory empty.